The parameterised tests for the hdrgen tool (bad entry records, bad entries, config mode and number parsing, command-line parsing) show up in test output only by their index, such as BadRecords/0 or /3. When one fails, nobody can tell which input broke without counting through the Values list. Each case should carry a short readable name that appears in the test name, so failures point straight at the scenario and single cases can be filtered by name. Behaviour being tested must not change.

Today RecordCase holds only the input bytes and the expected message, and INSTANTIATE_TEST_SUITE_P is given no name generator. GoogleTest therefore numbers the five Headers cases 0 to 4. The empty buffer, the buffer one byte short of a 128-byte header, the wrong magic, and the two bad resource offsets (17 and -2 against 16 data bytes) all look the same in a report. The same problem runs through the other hdrgen parameter suites: BadEntryCase, ModeCase, NumberCase and CommandCase.

I plan to add a `const char* name` as the first member of each case struct and pass a shared generator, pf::test::CaseName(), from a support header included in each test file. I could write a lambda per suite instead, but five nearly identical lambdas would drift apart. One helper that returns the param's name keeps everything uniform. The names must be valid GoogleTest identifiers, meaning letters and digits only with no underscores or spaces. They must also be unique within a suite, or instantiation fails. So I'm using CamelCase labels like Empty, OneByteShortOfAHeader, WrongMagic, ResourcesPastTheData and ResourcesAtNegativeOffset. The helper probably needs a look to make sure it reads `.name` generically across struct types.

Putting the name first means every brace initialiser gains a leading string, and the other fields keep their order. TEST_P bodies read fields by name, so they don't need to change. To check, I'll confirm the suites still pass and that the listed test names now show the labels in place of indices.